Drawing an image at a size other than its native pixel size is slow. Every frame resamples it again, even when it sits at one fixed size. Scaled images should be resampled once per target size and reused on later draws, so repeated redraws stay cheap. Memory must stay bounded when an animation runs through many sizes, and drawing from several threads must remain correct.

Right now an Image holds only its original `pixels_` buffer. Anything that draws it at another size has to scale the source surface on every draw, and a good filter makes that costly when it happens each frame. I'll add a const method that returns a buffer of exactly the requested width and height. When the size already matches it returns the original. Otherwise it looks for a matching buffer in a small cache, and on a miss it paints the original into a new PixelBuffer. The paint uses cairo with a scale, `CAIRO_FILTER_GOOD`, `CAIRO_EXTEND_PAD` so the edges don't fade, and the SOURCE operator, then flushes the surface.

The Image is const and shared across threads, so the cache and its mutex are `mutable` and the lookup happens under a lock. I'm capping the cache at four entries and evicting the oldest, so an animation keeps only recent sizes instead of growing without limit. If allocation produces an empty buffer, the call falls back to the original pixels. The header needs `<mutex>`, and drawImage should switch to calling this method. Tests should check three things: a matching size returns the same pointer, a repeat request returns the cached pointer, and after a fifth size the first one is evicted.